When printing straight onto the printer, the page-drawing thread does too much work itself, and the render pool leaves one processor idle by default. Pictures should be prepared as the printer's own pixels in parallel, so that page drawing and encoding keep up. The printed pages must stay the same.

Pictures print from renderings made for the printer's dots, built from the object's inputs taken under the render lock and never installed in the object, so the screen and its background renderer are untouched. The default for SetRenderWorkers is one thread per usable processor but one, which probably held a core back for the thread that draws the pages. That thread still does real work per picture on direct-to-printer pages, so the pool and that thread contend and throughput suffers.

I'll have the pool produce, for pages drawn straight onto the printer, the exact pixels each picture lays down there. The page-drawing thread then only copies them, and the printer's writer encodes them, while the pool decodes the next pictures. With that thread mostly copying, holding a core back is wasted, so a count of 0 should mean one worker per usable processor. PrintPages' output must not depend on the worker count. A test should print the same job with several counts, including 0 and 1, and compare the pages byte for byte. It should also check that cancelling still makes PrintPages return false.